A Boolean operation on meshes runs an external tool in the background, and the caller can only block until that tool finishes. When it takes long there is no progress shown and no way to cancel. Ending the tool by hand would also leave behind the programs it started, and a chain of steps would keep going. What is wanted is a way to wait a bounded time and be told whether the program is still running, plus a way to end a background program together with everything it started. The process tests should cover both, for a single program and for a chain.

Today a background program is either polled with process_background_status or waited for without limit through process_background_wait. Neither serves a wait box that should open only after a moment, refresh a progress bar, and react to Cancel. The deeper problem is ending the program. A kill sent to a single pid reaches only the shell or the chain runner. A `sleep` it spawned, or the later steps of a chain, would keep running. That is the reason for an own_group option on ProcessRequest: a single program is started through posix_spawnp with POSIX_SPAWN_SETPGROUP, and a chain is forked with setpgid called on both sides, so the group exists before either side moves on. process_end can then send SIGKILL to the group first, and fall back to the pid alone when the program leads no group.

For the timed wait I considered sleeping in a loop around process_background_status. A watched program, though, has a watcher thread that records its end, so waiting on ended_cv until the deadline lets the wait return as soon as the program ends. Only unwatched programs need the short poll. A pid that is in neither list gives -1, which is how process_background_status already answers for a pid it does not know. A zero or negative timeout is clamped, so it just reports the current state.

The test needs to pin several things down. For both a single program and a chain run in their own group: a 1 ms wait returns nullopt, and the grandchild whose pid was written to a file is running, checked by its start ticks so that a reused pid is not mistaken for it. After process_end, the wait reports -1 because the program was killed, and the grandchild is gone. A program that exits with 3 is reported quickly even when the timeout is long, and the test's own pid gives -1.